Game texts that take one filled-in value, like "Saved as %s.", come from a data file. A text with a stray "%d", a second "%s" or "%%" must not make the game read a value it never passed. The first "%s" should get the value, and everything else should print as written.

Today a text fetched with GetGameText that needs a value, such as a saved replay's file name, is probably handed to a printf-style formatter. Any conversion the data file happens to contain then reads an argument that was never supplied. I want a helper that takes the format and the one argument as string_views. It finds the first "%s", splices the argument in, and copies the rest verbatim. If there is no "%s", the format comes back unchanged. I am not trying to escape or validate formats, because a printf-style parser would still have to decide what every other specifier means. Plain substitution means nothing else is ever interpreted, and the argument itself is never scanned.

The test should pin down a second "%s" staying literal, "%d" before the "%s", "%%" and "%n" passing through unchanged, an argument containing "%s%d" being inserted as text, an empty format, and a format with no "%s". The header comment needs to spell out this contract. The places that currently format game texts still need a look so they can switch over.